The sweep code picks the computed quantity by bare integers: 0 is node amount, 1 is node performance, 2 is efficiency. These magic numbers are repeated across the validation rules, the evaluator and the tests, so they are easy to get wrong. Naming the quantities would make each check say what it means.

Today the check rules treat the calc type as a plain int. `computed` tests `calcType == 0 || calcType == 1`, and the CalcType rule compares `c.input.calcType` with `SweepCheck::NoFormula`, which is the int 2. In `ParameterSweep`, `evaluate` switches on the same literals. I plan to add a `Quantity` enum with NodeAmount, NodePerformance and Efficiency. `SweepInput` keeps `calcType` as an int, because it is the radio-group index, and gains a `quantity()` accessor that casts it. The rules then call `computed(c.input.quantity())` and compare against `NoFormula`, which becomes `Quantity::Efficiency`.

I am not changing `calcType` to hold the enum directly. The form and `calcTypeCaption` still work in item indices, so the enum values have to match the radio order. Because of that, `CalcTypeCount` derives from `Efficiency + 1`. An out-of-range index still casts, and `computed` rejects it the same way as before. The tests should set `calcType` through `Quantity::NodeAmount`, and they should still confirm that Efficiency is refused with "Эта величина не вычисляется".